Row labels in the browser carry only their text and one shared attribute set, so nothing can measure them, shorten them to fit a column, or draw them. Selected and highlighted rows also need the same label in white without rebuilding it on every paint. Labels for texts that repeat, such as artist or album names, should be shared rather than made once per row.

Today the row-label class stores a QString and a pointer to a process-lived attribute set, and that is all it does. The header comment already says that measuring, shortening and drawing are meant to build on it. I plan to make it a subclass of the confined string type, which probably already handles fitting an attributed string into a width; that still needs a look. The constructor from text and attributes has to stay, because Node builds its primary, secondary and tertiary labels that way. I will add a second constructor that takes an attributed string, so a recoloured copy can be built from one.

For selected rows I want a second label in another colour, white by default. It is made on first request and kept in a unique_ptr. Changing the colour drops the copy so that the next request rebuilds it. For repeated texts I add a process-wide cache keyed by text. A hit returns the existing shared label even when different attributes are passed. A null text gives a null label. Once the cache holds more than 300 entries it is emptied.

Tests should pin down that the white copy is reused, that it is rebuilt after a colour change, that the cache returns the same pointer for the same text, and that a null text gives nothing.